When I crop to the frame, add a white border, or make an ID sheet, the saved result keeps the original photo's DPI. That DPI has nothing to do with the chosen print format. A printer or lab that trusts the file's resolution then prints the wrong size. Results made for a format should instead record the resolution at which their pixels fill that format. Without a chosen format, the photo's existing resolution should stay as it is.

Today CropToFrame, ApplyWhiteBorder and MakeIdSheet each build the new Photo from image->DpiX() and image->DpiY(). The result inherits whatever density the source had, even though its pixels are meant to fill, say, 10 x 15 cm. The geometry class already knows the format's heightCm, widthCm and whether the frame is turned, so it is the natural place to compute dots per inch. I'll add a resolution query there returning an optional horizontal/vertical pair. The format's height runs along the frame's height, or along its width when frameRotated. The result is rounded to whole dpi and is nothing when ratio is 0.

A static overload taking explicit centimetres serves the ID sheet. The sheet is upright no matter how the frame sits, so its longer side should map to the format's longer side rather than follow the frame's rotation. That overload also rejects a zero or negative pixel size and a non-positive or NaN cm value.

x and y are computed separately, so trimming one side yields unequal values, as in 508 by 500. A test should cover an upright crop, a turned frame, a slightly cut side, a square format, no format, and an empty result.